The desktop main window test still reads persons through the `PersonAt` free helper, which the other tests are dropping in favour of asking the store directly through `TheStore().Person(n)`. This test should match them, so that it keeps building and keeps checking the same thing once the helper is gone.

In `badLevelShowsErrorAndKeepsPreviousTree` the test checks that a failed import leaves the previous tree in place. It confirms that `HoogstePersoonNr` is still 3, and that person 3's `Voornamen` is still "Piet" through `PersonAt(3)`. The import tests are moving to `TheStore().Person(n)`, so this file should use the same accessor. Then all the tests read persons the same way, and the free helper can probably be retired. The assertion itself stays as it is: the same person number, the same field, the same `std::string_view` comparison.

I also add an include of "app/run_state.h". The test already calls `Run()` to read `Ingelezen`, `InvoerBestand` and `BasisNaam`. That header probably used to arrive indirectly through another include, and the settings split may take that path away. The test should still prove that a failed load changes neither the store nor the run state.